The buttons inside the pop-up tool windows (mask shapes, effects, line widths, colour swatches) show only icons. They have no tool tip and no name a screen reader can speak. Each choice needs a short, translatable title so sighted users and assistive technology can tell the choices apart.

Every choice row in the tool windows is built by ToolWindow::addChoiceRow. It creates checkable ImageButtons in one exclusive group and sets each button's object name to its icon name, but nothing a person can read. The main window's buttons are already checked for accessible names by everyImageButtonHasAName, but the tool windows are never opened in that test, so their gaps go unnoticed. I'll give addChoiceRow a parallel list of titles and set each as the button's tool tip. The header comment will say it also serves as the screen reader name, which probably needs a look at how ImageButton exposes it. Going through the shared helper means every caller is covered, and the compiler flags any caller I miss.

If the titles list is short, titles.value(k) returns an empty string, so a miscount leaves a button unnamed but doesn't crash. For MaskToolWindow I'll write four tr() titles, circle, rectangle, left and top. The order has to match maskKey(k + 1), and I still need to confirm that mapping. Effects can reuse ColorEffects' translated labels, and colour and width rows get shared title helpers in ToolStyles. I'll also move swatchIcons there, since TextToolWindow duplicates that loop. The test gets new rows that invoke each *Hold slot, fetch openToolWindow(), check it has at least 5 buttons, and require every one of them to be named.